The benchmark generator only produces graphs whose entities have many short observations. That leaves out graphs with a few long observations per entity, where the cost shifts toward parsing and writing large strings. We need a way to generate a benchmark size in that long-observation shape from the same fixed seed, chosen from the generator's command line. The default output must stay exactly as it is today.

Today the generator takes entities, relations, the output directory, and optional read and change counts. It calls gen_build with the fixed GRAPH_SEED. Each entity gets 3 to 8 observations of 7 to 18 words. The generator reserves about 900 bytes per entity plus 140 per relation before it serializes graph.jsonl. To cover long text, I'm adding a shape parameter to gen_build: few observations of 150 to 600 words each. I'm giving it a default of the short shape, so other callers of gen_build keep compiling and keep their bytes unchanged. A separate generator would be the other option, but it would duplicate the names, types, tags and relations logic, which should stay identical across shapes. In the generator, an optional sixth argument picks the shape. Only the literal "long" selects it, and anything else or nothing falls back to short. The usage string and header comment need to say this.

The reservation has to grow for long graphs, so I'll raise the per-entity figure to 3600. That is only a capacity hint, so a wrong estimate costs speed, not correctness. The session files follow the graph, and they probably need no other change. A floor measurement for the durable write alone also makes sense at these file sizes. A test should pin two things. First, the short output stays byte-identical with and without the new argument. Second, a long graph still loads and saves back byte for byte.